The Tools menu of the main window already lists "Load Dynamic Object Table", "Save Dynamic Object Table" and a "Sync / View Dynamic Object Table" submenu with numbered entries, but every one of them is disabled and does nothing. Users cannot load a saved table of dynamic objects, save the current one, or open any single dynamic object to view and synchronise it. These entries should work. Loading and saving should go through file dialogs for .dyn files and report failures, and each numbered entry should open that object's management window. The menus and dialogs need stable names so test scripts can drive them.

Right now build_menus fills the Tools menu with placeholders. It adds two plain actions for load and save, then a sync submenu whose entries 1 through 13 are hard-coded, and it calls setEnabled(false) on all of them. A comment says they wait for their engine calls. The engine side now has DynObjLoadFile and DynObjSaveFile, and a table form for a single dynamic object exists. So what remains is connecting the menu to that work and letting the user reach it.

The menu texts should come from the texts namespace, alongside the captions for the new windows. The submenu range should come from dyn_defined::kFirst and dyn_defined::kLast so it is not a literal 13 here; that module also tracks which objects are defined. Each action gets an objectName, and so does the submenu, following the existing "Tools1" style such as "LoadDynObjTable1" and "SyncDynObj%1". Scripts and tests can then find them. The Options entry stays disabled, and the comment shrinks to cover only the tool window.

I'm splitting each action into two slots: one that asks for a file name and one that takes a name and does the work. load_dyn_file and save_dyn_file can then be called directly without answering a file dialog. That matters for tests and for macros. The dialog itself is a local QFileDialog instead of the static getOpenFileName. A static dialog can't be given an object name, and a script needs "DynOpenDialog" or "DynSaveDialog" to answer it. Save mode uses AnyFile and open mode uses ExistingFile, with "dyn" as the default suffix. A cancel returns an empty string, and both callers treat that as doing nothing.

The load result needs care. I'm assuming from how it is used that a negative value from DynObjLoadFile means the engine already reported the reason through the display callback in the line activity. In that case I return silently, so the user does not get a second message. Otherwise I mark all objects as defined, then show one warning for each object the engine refused to sync. That is the refused count, which can be zero. Looping one message box per refusal matches the per-object DynObjSync error text. Saving warns once on any nonzero return. File names go through QFile::encodeName, so non-ASCII paths reach the C API in the local encoding. Each sync entry simply runs TDynTableFm modally for its number, capturing n by value in the lambda.

Other pieces come with this. The header declares the five new public slots. The texts header gains the captions, filters and error strings. The tree-file loader in the instance-select form becomes a free load_tree_file so the table form can reuse it, and the column-index prompt moves out of choose. Tests set QUORVAN_DYNOBJ_PAUSE_MS to 0 so engine pauses don't slow them down. The tests should pin down several things. The table form opens with the right title and defaults for a given number. Add, insert and remove behave correctly, including the duplicate and no-selection warnings. A column object asks for its index. Loading a file marks objects as defined and warns once per refused object. A failed save shows "Error in DynObjSaveFile()!".